When a write fails because the disk is full, or because a file-size limit such as `ulimit -f` acts as one, the error says only "Error occured while writing the file X." and gives no cause. The message should end with "Disk full." so users know why the write failed. A command that hits the limit should also exit with status 1, leaving the file untouched, rather than being killed by a signal.

Today the buffered file reports a failed write with the bare message "Error occured while writing the file <path>.". This happens both when a write stops short under an imposed file-size limit and when it goes to /dev/full. The test for this already checks that the bytes that fit are reported as written, that exactly one error appears, that the file then refuses further writes, and that a refused operation adds no second message. What the message lacks is the cause. A size limit behaves like a full disk, so I want the message to say "Disk full." in both of those cases.

The wording comes from the shared write path, so every expectation built on it has to move together. That covers the wave file header test, the detection file tests for a full disk, for a failed split and for MakeZeroDetectionFile, and the buffered file test itself. The tests should pin the exact full text, with the path followed by ". Disk full.", and those that count the errors should still insist on a single one. At command level, a test can run `add` under `ulimit -f 0` and check three things: exit status 1, the write message naming the playlist, and the playlist bytes left unchanged.